When a frame's first component is never named by any scan, the coefficient reader indexes the quantisation tables with that component's unchecked table number, for example 200, and reads out of bounds. Such input should decode to the usual interrupted-data result without a bad read.

After reading coefficients, readCoefficients computes the DC range of the first component the way a display decode would. It takes q0 from out.quant.values at c0.quantTable without checking the index. The table number is probably validated only when a scan names the component. A frame whose only scan names the second component therefore reaches this code with whatever byte the frame header carried. A value of 200 indexes far past the four tables.

An unscanned component's blocks are all zero, so the range comes out the same for any step. I only guard the index: if quantTable is outside 0 to 3, I use a step of 0, and valid tables keep their real value. I could validate every component's table number at frame parse time. That would change which inputs are rejected and which messages are reported, so I leave it. The regression test is a three-component 16x16 baseline frame. The first component names table 200, and the single scan covers only component 2 with eight zero bytes. The test expects a decode with msg::kDataInterrupted. The test helper also needs to generalise from grey-only stream starts to arbitrary component lists.